Setting a column's cell type, its number of decimal places, or its lock state on the Spread grid currently means moving the cursor: set Col to the column, set Row to -1, then set the property. That is clumsy, and it leaves Col and Row somewhere else afterwards. I want to set these per column in one call: setColType, setColDecimals and setColLock. The result must match the cursor path, including rows added later, and the cursor must not move.

Today the only entry point is setCellType. It runs a lambda through d->changeScopeFormat over whatever scope the cursor defines. The lambda does nothing if the type is unchanged. Otherwise it swaps in Format::forType(t) and keeps hAlign and vAlign. The decimals go through setTypeNumberDecPlaces, and the lock through setLock, which also works on the cursor scope. To avoid copying the retype rule, I move it into a file-local retype helper that setCellType and the new setColType both call. I also add a columnScope(col) that builds {col, -1, col, -1}, the same shape Row = -1 gives, so later rows are probably covered by the same mechanism. The column setters pass that explicit scope to d->changeFormat and d->apply rather than the cursor's, and then call d->update().

Edge cases: I ignore a column below 0 or above d->maxCols(). Decimals are clamped to 0..8. Locking the column that is currently being edited ends that edit first through d->endEdit(true). Unlocking stores false through the same lambda that stores true for locking, and a second lambda resets the optional lock attribute. I am not sure this matches exactly what setLock does, so the test must check it. The test should run the direct setters and the cursor path on two grids and compare display text and lock state cell by cell, including a row added afterwards. It should also check "1234.50" for two decimals and that Col and Row stay at 1.